Tests across the platform library each check raised error numbers in their own way. Some use an inline try/catch with ADD_FAILURE, some use a local ExpectError template, and the session tests use a Raised helper. The copies differ slightly and are repeated in many files. I want one shared way for tests to get the error number a call raises, so expected-error checks read as a single EXPECT_EQ and behave the same everywhere.

In the date tests, each expected failure is a try/catch block. The block calls the function, adds a failure with a message if nothing is thrown, and otherwise compares `e.Number()` with the expected constant inside the catch. The variant and currency tests each define their own `ExpectError` template, and the two differ in whether they take a context string. A shared test header defines yet another copy. This is duplication, not a bug. But the shapes have drifted apart, and the assertion is buried inside control flow.

I'll rely on a shared `testsupport::ErrorNumber` taking a lambda and returning the number, so the check becomes `EXPECT_EQ(ErrorNumber(...), kErrX) << context`. That keeps the expected value visible at the call site, and the streamed context carries the year/month/day or the value text.

A call that raises nothing must still fail the check. I assume ErrorNumber returns something that cannot equal a real error number in that case, and I should confirm that. Since the session tests need the whole Error, the shared header should probably also offer `Raised`, returning an optional that the caller unwraps with `.value()`.

The existing cases, InvalidPartsAreInvalidProcedureCall and the 1e300 overflow, should keep pinning the same numbers.